Extracting from a container that an interrupted replay left half-written should roll the replay back through the same path every other opener uses. Today extraction recovers the file in a separate step before opening it, and that recovery does not honour the user's interrupt. The rollback should report its notices to the extraction observer and should stop when the user asks it to.

The ContainerExtraction constructor calls RecoverContainer(container_path, …) with a lambda that forwards notices to observer->Notice. It then opens the file read-only and only afterwards calls SetInterrupt(options.interrupt). So the rollback runs before any interrupt is attached, and a long rollback cannot be stopped. The cat, replace and browser code paths no longer do the same two-step dance. Open now takes a struct of a notice callback and an interrupt flag and performs recovery itself. I'll pass the observer lambda, which still tolerates a null observer, together with options.interrupt. That way recovery and opening are one act, and no caller can forget either half. I'm keeping this file in step with the others rather than leaving a separate RecoverContainer call.

A null options.interrupt has to behave as "never interrupted"; the test helper already passes nullptr. A test should leave a journal behind, then extract with an observer and check that the rollback notice arrives. It should also raise the interrupt and check that the open stops rather than finishing the rollback.